Gauge values written as "inf", "-Infinity" or "nan" are refused as "not finite" by the number parser. The validator reports its findings in exactly those words, so its output cannot be fed back as gauge values. Those spellings should be accepted. Numbers written in digits that overflow a double should still be rejected. Time cells must still refuse infinities and NaN.

Right now parse_number treats any NaN as an error. It also treats an infinity as an error when the text contains an 'i' or 'I', saying "which is not finite". Any other infinity means digits that strtod could only overflow, and those get the "past a double's range" message. I want "inf" and "nan" spelled out to pass, because a gauge may legitimately be given them. So I drop the NaN check and narrow the rejection to infinities whose text has no 'i'/'I'. The letter test stays a good way to separate a written infinity from an overflowed literal like 1e400. I also rewrite the comment and the header doc to say this.

The time column still has to be finite, or ordering comparisons against `last` break down. read_time_cell therefore needs its own std::isfinite check after parse_number, with a "not finite" message naming the cell. The tests should pin down four things. "inf" parses to INFINITY and "-Infinity" to -INFINITY. "nan" parses to a NaN. 1e400 still reports "past a double's range". "inf" and "nan" in a time cell fail with "which is not finite". Other callers of parse_number probably need a look to see whether they relied on finiteness.